Several wind diagnostics (storm-relative helicity, Bunkers motion, bulk shear, mean wind and the column SRH fields) process columns in parallel. If anything inside that work throws, even just the per-thread scratch allocation running out of memory, the whole process aborts instead of reporting an error. A Python session or long batch job should get an ordinary error it can handle. Separately, bulk_shear and mean_wind accept a layer whose bottom_m is at or above top_m and silently return meaningless numbers. They should reject it with a clear invalid-parameter message naming both values.

Each of these routines opens an OpenMP parallel region, builds a thread-local WindScratch sized to the column depth, then loops over columns: fill_wind, an optional reversal, and a call into the wind routines such as storm_relative_helicity, the Bunkers variants, bulk_shear or mean_wind. Nothing in the region catches exceptions. An exception that leaves an OpenMP parallel region or worksharing loop cannot be caught by the caller, and in practice the runtime ends in std::terminate. So a bad_alloc from constructing WindScratch, or any throw from fill_wind or the met routines, kills the host process. srh_by_column, compute_bunkers_columns, compute_srh_field, compute_shear_field and compute_mean_wind all have this shape. The composite srh_grid and the CAPE cape_stack loop in the other files have the same problem and get the same treatment.

The fix is to contain failures inside the region and re-raise them once all threads have joined. I want a small per-call object from core/parallel.hpp that can run a callable and record any exception. It also needs to record from inside a catch block, let threads ask whether a failure has already happened, and rethrow the stored exception afterward on the calling thread. The scratch becomes a std::optional that is built through that object's run. If building it fails, the slot stays empty, the failure is recorded, and the thread still takes part in the omp for without touching scratch. That matters because the thread must not skip the worksharing construct or leave the region early. Each loop body is wrapped in a try with a catch-all that records the failure. At the top of each iteration the thread skips the work if the slot is empty or a failure is already recorded, so the remaining columns drain quickly instead of computing results that will be thrown away. After the region, rethrow hands the first exception to the caller.

I considered simpler options. Moving the scratch out of the region and allocating per iteration costs far too much. Returning a status code from each column would mean rewriting the met routines, which throw today. Catching and silently zeroing the column would hide real errors. Recording an exception_ptr and rethrowing it keeps the existing error path and needs no changes to the numeric code. The `continue` statements that already sit inside the loop bodies still work inside the try block, because they only target the enclosing for.

The layer-order problem is separate but lives in the same code. compute_bulk_shear and compute_mean_wind check that both bounds are finite but not that bottom is below top. I'll add check_layer_order(row, bottom, top). It passes when bottom < top; otherwise it returns WrfError::invalid_param with "<row> needs bottom_m below top_m, got bottom_m … and top_m …", formatted with fmt_f64. The condition is strict, so equal bounds are rejected as well. In compute_mean_wind the check runs before read_winds, so bad input fails without reading the file.

Other call sites with the same pattern, the composite srh_grid and cape_stack, need identical wrapping, and I include core/parallel.hpp and <optional> wherever it is used. Any remaining OpenMP loops elsewhere in the project probably deserve the same review.

Tests should confirm that bulk_shear and mean_wind return invalid_param for bottom_m greater than top_m and for equal values, that the message names the row and both numbers, and that the defaults of 0 and 6000 still produce the same fields as before. For the parallel path, a test that forces a throw in one column, for example through a layer callback in srh_by_column that throws for a chosen index, should see a catchable exception at the caller rather than an abort. Normal runs should produce output identical to the unwrapped loop.